The helper that writes a port's async-modes field can only be used inside the networking source file where it lives, yet other port code, probably the DNS side, needs to set async modes on its ports the same way. Make that behaviour available to the rest of the networking code so every port stores these modes in one consistent form instead of each place rolling its own.

Right now set_async_modes sits near the top of the file beside get_async_modes and async_bits_of_value, probably inside the anonymous namespace that closes just before the shared helpers section, so it has internal linkage. It takes the port's PF_ASYNC_MODES field and sets it to none when bits is zero. Otherwise it makes a fresh block, saves it while appending, and adds one word from async_words for each set bit, then stores the block in the field. Copying this into another file would give two versions that could drift on word order or the none case, so I'd rather move the function unchanged out of the namespace into the shared helpers section, next to set_ip_tuple, and declare it in the shared header.

The body stays the same; it still refers to async_words, which is defined earlier in the same file and so stays visible from the new place. The header comment should give the bit values, read 1, write 2, accept 4, connect 8 and ignore 16, and say that zero means none. Callers in other files then need to include that header. A test should set modes on a port from outside the file and read them back with get_async_modes. It should also check that passing zero leaves the field as none.